Opening a new tab is slow because every tab waits for its own page host process to start. New tabs should take a host that is already running. Closing the main window must also not leave a half-started host to fail or misbehave once its tab window is gone.

Right now the main frame builds the tab client and attaches the bridge, and nothing is started ahead of time. Each new tab starts its own page host, so the user waits for a whole process to launch. The client is gaining a spare page host that can be switched on, and I want it on for this frame, so I turn it on with KeepSparePage(true) just after the client is made. I set it here and not inside the client because the client keeps it off by default.

The risk is at close. If a spare host, or a tab's host, is still starting when RequestClose destroys the window, the host may find its tab window gone. The client's comment says such a host then takes its argument for an address and opens a browser. So before gtk_widget_destroy I hide the window, so the user does not watch the wait, and then call LetStartingPageHostsArrive. That call stops the spare and runs the loop for at most five seconds until the started hosts have found their windows. I guard it with a check on client_. It runs after SavePosition, so the saved placement stays as it was. A test should close the window while a spare is still launching and check that no stray browser opens and that the close still finishes within the deadline.